When a batch of several photos is filtered, the first render cannot begin until the first photo has loaded. Meanwhile nothing else is read, so the next rounds still have to read their photos one at a time. The batch starts slower than it needs to. The second photo should be read from disk while the first is being prepared. Any failure with it should still be reported once, at the moment its turn comes. Cancelling or ending the batch early must not leave that photo's memory held or leave a reading thread running when the dialog closes.

Today StartFirstLoad marks the first load as started, clears the load failures and starts the loader file thread for the first image. Later rounds go through LoadNextImage, which walks forward from the index after `after` and calls Load on each image in turn, with abandonLoads_ as the stop flag. Nothing reads the second photo until the first render's round asks for it. So that round has to read the second and third photos itself, even though the disk sat idle while the first photo was being set up.

I plan to start one extra std::thread in StartFirstLoad when imageCount_ > 1 and nothing has been preloaded yet. It records preloadIndex_ = 1 and loads that image with a throwaway failure string. I keep the result out of the early read on purpose. The real verdict, meaning the failure message and whether the file can be written back, should come from the ordinary Load in LoadNextImage. That way a failed early read is tried again and reported only once. Before that ordinary Load, LoadNextImage joins the thread when index == preloadIndex_, so both threads never touch the same image. A general read-ahead queue is the other option, and the existing DropLoadedAhead path hints at one, but a single thread for a single image is enough to fill the gap before the first render.

For the edge cases, abandonLoads_ is passed to the early read, so Cancel stops it too. EndBatch joins preload_ after JoinFileWork and before it takes progressMutex_. If the batch ends before currentIndex_ reaches preloadIndex_, that image was read but never used, so its full image has to be freed alongside the others. The destructor must also join preload_ first, or a std::thread that is still joinable would terminate the program. The header needs preloadIndex_, starting at -1, and the preload_ member. The guard preloadIndex_ < 0 keeps a second call to StartFirstLoad from starting another thread.

A test should run a batch of at least three images and check that the second image's failure is reported exactly once. It should also check that cancelling before the first render completes frees the second image and closes the dialog without hanging. A one-image batch should never start the extra thread.